The error type's debug quoting gets no check that it treats bytes as text the same way as the project's UTF-8 decoder and the JSON writer. The three readers could disagree on malformed or tricky input without any test noticing. The debug quoting should be checked against the same shared set of inputs the others use, so that all three stay in agreement.

Today the tests for the error type cover debug_quoted through fixed expectations, for example the Io debug string built from errno and the escaping of non-printable characters. Nothing ties its handling of bytes that are not text to how the shared decoder cuts them. Elsewhere a common table of tricky UTF-8 inputs is being added, each with a verdict string, and the decoder and the JSON writer are tested against it. The error quoting is the third reader of text, so it belongs in that check too.

I include the shared cases header and loop over utf8_cases(). For each case I quote the text, assert the result is at least two bytes long, strip the surrounding quotes, and compare verdict_of_quoted on the inner part with the case's verdict. I print the quoted string on failure. This copies the JSON writer test, so one table governs all three readers alongside the hand-written cases each keeps.